When units are read from a MIB, counters named like ifInErrors or snmpInPkts come out with no unit. Objects whose DESCRIPTION says "in milliseconds" or "in kilobytes" but have no UNITS clause also get nothing. Imported entries should pick these units up so that graphs and values are labelled meaningfully.

Today ReadUnitsFromMib tries a fixed order of rules. A "d-N" DISPLAY-HINT comes first, then the UNITS clause, then the base type: TimeTicks as seconds / 100, and a counter ending in Octets or Bytes as bytes. After that comes a 0..100 range with a percent word, and last the identifier's keywords. A counter of packets or errors falls through every rule, and so does a gauge whose only hint is prose in its description. I want two more sources. The base-type step should also cover counters ending in a counted word such as Pkts, Errors or BPDUs, which get a custom unit like "errors". The range step should fall back to a phrase "in UNIT" or "in units of UNIT" in the description, looked up through the same unit word table.

The header comment documents that order, so it has to describe both new sources. The counted-word match must leave ...Octets as bytes. The phrase match must skip single letters and words the table does not know, such as "in C code" or "in packets". The flag the converter passes as counter probably needs checking, so that it means "value is diffed". Tests should pin the counted names, the description phrases, and the logged reasons.